The bridge channel between a Wine process and the emulated server has two ways to talk: objects called through their members, and free-standing requests that either side registers under a string name. The named requests are a loose, untyped side door, and nothing gives a side a first object to call. Each connection should start with each side able to offer the other one object (or none). After that, everything should be a member call on an object. The nesting limit should cover the peer's requests being served as well as outgoing calls, and it should be stated in the header.

Today `Channel` exposes a `Handler` alias over `std::function`, a `Handle(op, handler)` that registers a request name, and a `Call(op, args)` that sends one and waits, serving the peer meanwhile. "ids", "invoke" and "release" are the channel's own operations. Anything else is looked up in a handler map, and an unknown name comes back as E_NOTIMPL. `Connect` and `Accept` carry only a port or socket, the token and, for `Accept`, a limit. So the only way to reach the peer's first object is to agree on some named handler that returns it. The nesting limit is a private constant in the implementation, and the check shown sits only in `Call`. From what I see, serving a request does not itself add a level, so the limit probably undercounts when the peer drives the nesting.

I want the introduction itself to carry the root. `Connect` and `Accept` each take an optional root `Value` that defaults to empty, and a getter returns the peer's root as a `RemoteObject`, or nullptr. I could keep `Handle` and add a conventional "root" request, but that leaves two parallel ways to call and costs an extra round trip. Putting the root in the introduction makes member calls the only path. So I drop `Handle`, `Call` and `<functional>` from the public surface. Any op that is not the channel's own becomes invalid data rather than "not implemented". The wire changes, so the protocol version goes to 2. The nesting limit becomes a public `kMaxCallNesting`, still 64, so tests and callers can name it. Each served request counts one level for as long as it runs.

Edge cases: a root that is neither an object nor an empty variant is refused on the sending side. On the receiving side, a missing root field means none. A decoded root that is not the peer's remote object, or is some other non-empty value, is rejected. The Wine-side thread connection has to pass its root through, and any code that registered handlers or called ops by name needs a look and must move to root objects.

Tests should pin down roots exchanged in both directions, a null peer root when none is given, and rejection of a non-object root. They should also check that a relay bouncing between the two roots fails once depth passes the limit, and that object lifetimes still end on release or close.